The program's --help text lists a --help-all option that Qt adds on its own. All it offers is a debugger option of Qt's, and it is in English while everything else is in Slovenian. The help should not mention it. Giving --help-all should be refused as an unknown option, with the same Slovenian message as any other unknown option, and without needing a display.

The command-line parser probably registers help through Qt's own help option. That also brings --help-all, which shows up in the help output. Its extra content is one Qt debugger option, in English, so it is noise in a Slovenian help text. I'll keep help_ as our own QCommandLineOption and leave a comment on it explaining why Qt's is not used. With that, --help-all is no longer a known name. It should then fall through to the ordinary unknown-option path and print "nebulor: Neznana možnost »help-all«." before any window system is touched.

The tests should pin down both sides. HelpAndVersionNeedNoDisplay should check that the help output no longer contains "help-all" anywhere. ALineNotUnderstoodIsRefusedWithoutADisplay should gain a case where --help-all gets exactly the refusal that --bogus gets. I still need to check that -h and --help behave as before. The existing check of the expected help lines should cover that.